The main window's minimum width is fixed at 81 characters. With the font we ship, the information panel's widest line does not fit between the left column and the clock at that width. The minimum window size should grow just enough for that line to fit whole.

Today minimumWindowSize returns 81 × charWidth for the width, and the height is 16 lines plus the band plus frameExtra. Nothing in it looks at the information panel's text. The 81-character count was probably chosen for a narrower font, so with our font the panel's longest line is clipped between leftColumnWidth() and clockWidth(). Rather than change the character count, which would also widen windows whose line already fits, I take the larger of the old width and left column + measured text width + clock. The text width comes in as a new pixel argument that defaults to 0, so existing callers keep the old result. MainWindow::createPanels passes InfoPanel::textWidth(this, SubscriptTextsEnabled()), since subscripts change the line's width. That needs the subscript header, and textWidth itself still needs a look.

The test pins the boundary. kMetrics has a 175-pixel left column and a 126-pixel clock, so 266 pixels still gives 567 × 357. At 312 pixels the width is 613, and the height is unchanged.